The game frame application keeps its own idea of which object is the current application and which window is the main window. These copies are separate from the platform layer's application object. The result is that platform code and frame code can disagree about the main window. For example, flashing the main window can miss the window the frame registered. The frame application should be the platform's application object. The current-application lookup and the main window should both come from there, so there is a single source of truth.

Right now CGameFrameApp sets a file-level currentApp pointer in its constructor and clears it in the destructor, but only if it still points at itself. It also stores mainWindow_ alongside a SetMainWindow setter. Frame code reads mainWindow_ directly in several places: InitMatchData, OpenUrlInHall and SwitchRoom. Elsewhere, FlashMainWindow asks the platform for the main window through a separate global accessor. That leaves two registries for the same facts, and nothing keeps them in sync.

My plan is to derive CGameFrameApp from platform::Application and make the destructor an override. I will drop both currentApp and mainWindow_. Current() becomes a dynamic_cast of platform::Application::Current(), so it returns null when there is no application or when the application is not a frame app. I will update the header comment to say so. GetMainWindow() will forward to Application's MainWindow(). The per-class setter goes away, and callers use Application::SetMainWindow instead. I still need to check every call site that used the old setter. The new comment says the main window reads 0 once it is destroyed. I am relying on Application for that; I am not adding a reset of my own. Inside the frame, every read of mainWindow_ becomes GetMainWindow(), so the guards in SwitchRoom and InitMatchData still test against 0. FlashMainWindow will ask Application::Current() and handle a null application.

A wrapper that just mirrors values into the platform would have been simpler, but it would keep two states that can drift, so I prefer the base class. Tests should check three things. Current() returns the frame app while one exists and null when none does. A window set through Application shows up in GetMainWindow() and in the record OpenUrlInHall sends. SwitchRoom posts kMsgClose only when a main window is set.